The microbenchmarks only measure the engine and the effect through its C++ object. Nothing says what a host actually pays per block when it calls through the plug-in's VST 2.4 record or through its VST 3 processing interface. Now that the effect has a VST 3 interface as well, I want the two measured next to each other on the same steady stereo workload, at a small and a large block size. That way any extra overhead the VST 3 path adds is visible and can be tracked, rather than guessed at.

Today this benchmark file drives Lyrebloom directly. The steady, tuning and detune-glide cases run blocks through the engine at fixed frame counts, with blocks of 1, 32 and 512 for steady. None of it goes through the function pointers a host uses. The VST 2.4 route means calling processReplacing on the AEffect record after the host has sent effSetSampleRate and effMainsChanged through the dispatcher. The VST 3 route goes through the module's factory object and IAudioProcessor::process. That wrapping is probably already available as a reusable helper, Vst3Path in bench/Vst3Path.h, which the callgrind workload driver also uses for its "vst3" mode.

I don't want two copy-pasted benchmark bodies. Instead I'll write one template, throughInterface, that builds a path at 44100 Hz, fills deterministic stereo input (a cheap modular pattern on the left, its negation on the right), calls process each iteration and reports items processed. Then the two interfaces differ only in a small adapter with a constructor taking the rate and a process(inL, inR, outL, outR, frames) method. Vst2Path constructs Lyrebloom with the existing host callback, sets the rate and switches mains on through the dispatcher, then casts away const to build the float** arrays processReplacing expects. The cast is harmless because the effect only reads its inputs.

I'll register both at 32 and 512 frames in microseconds, matching the existing units, so per-block overhead shows at the small size and per-sample cost at the large one. DoNotOptimize on the output keeps the work alive. This file only needs the header include; Vst3Path itself and its build wiring still need checking. Correctness of VST 3 against VST 2.4 output belongs to the separate byte-comparison tests, not here.